The output-level and reverb tests route every second preparation through a one-line helper, prepareAgain, that only calls the host's prepare(). The name suggests it does something special, so a reader has to find its definition to learn it doesn't. The explanation of why comparable hosts are prepared twice (juce::Reverb glides from its own defaults after its first preparation) sits on the helper, far from the tests that depend on it. I want these tests to say what they do directly, with that explanation next to the place where it matters. Test behaviour should stay exactly the same.

Right now prepareAgain(TestHost&) is a free function whose whole body is host.prepare(). Several tests call it. The ramp test and the soft-clipper test call it inside a loop over a reference host and the host under test. PrepareJumpsStraightToTheLevelWithoutARamp calls it once per host. The reverb-tail test and the note-release test call it on a single host. The only thing the helper adds is its comment: juce::Reverb glides from its own defaults after its first preparation, so preparing twice gives two compared hosts the same history. That reason only applies where two hosts are compared. In the reverb-tail and note-release tests, a second prepare is the behaviour being tested, not a way to line hosts up.

I'll inline it. Every call becomes prepare() on the host, so behaviour can't change. The reasoning comment moves to the first comparison loop, in the ramp test, and is reworded to say that preparing every compared host again gives them the same history. I'm not making the helper a TestHost method or giving it a clearer name. A name for a plain second prepare would keep implying that something special happens. A per-call-site comment would repeat the same sentence in three tests. One comment at the first place the pattern appears is enough, and the later comparison tests follow the same shape.

The thing to watch is ordering. In the loops, setParameter must still run before prepare(), so the prepared state reflects pressure 0.3 or 1.0. I keep that order as it is. In PrepareJumpsStraightToTheLevelWithoutARamp, the gain is set to -12 on host before both hosts are prepared, and that also stays the same. After the change the helper should have no references left, and I'll search the file to confirm that before deleting it.

No new test is needed. The existing assertions are the check: the ramp factors, the instant gain jump, every sample staying within one, the reverb tail stopping at once, and the forgotten note ending should all pass unchanged. Alongside this, another test file swaps buffer.applyGain(0.0f) for buffer.clear() to make the same kind of intent explicit.